Several dialog test fixtures each define their own copy of the same helper steps: one that runs an action once, and one that waits for a check run to end and then expects a clean outcome. One fixture even calls the run-once helper Check. The copies drift apart in name and timeout. The tests should share a single definition of each, so they read alike and can be maintained in one place.

Today one fixture has static Do and AfterTheRun helpers, where AfterTheRun hard-codes a 20000 ms wait. The CheckProgress fixture has the same Do and a WaitForRunEnd that waits kWaitMs instead. Another fixture has a third Do, and the DialogFramework fixture calls the identical lambda Check. The wait-for-idle step always does the same thing. It calls WaitIdle with IDC_STOP. It returns false when there is no outcome yet. Once an outcome arrives it checks Ok() and reports the outcome's error text if that check fails. The only thing that differs between fixtures is the timeout.

I'll make Do and AfterTheRun free functions beside DialogRun in the shared test support source, with declarations in its header. AfterTheRun takes the timeout as a parameter that defaults to 20000, so existing callers behave as before and CheckProgress passes kWaitMs. The support source then needs the resource header for IDC_STOP and needs <optional>. The header needs <functional>. Each fixture drops its copy, and Check and WaitForRunEnd calls become Do and AfterTheRun. The existing tests already pin down this behaviour, so they should pass unchanged, including the automatic-start test whose first step waits for the run to end.